Several screens that hand a background job's result back to a widget each repeat the same hand-written guard: an application-wide continuation context plus a weak-pointer check. The wanted outcome is one shared, uniform way to do this. The result should reach a widget only while it exists, and the job should still finish if the widget goes first.

Today `ActivityView::saveCard` runs `CardExport::write` on the global thread pool. It then chains `.then(QCoreApplication::instance(), …)` and tests a `QPointer` before calling `saved`. The application is the context because the screen may be gone when the file is written. `UninstallSheet` repeats the same pattern twice, once for `measureLeftovers` and once for `uninstall`. Each copy carries its own comment explaining why, and each is easy to get subtly wrong.

I'm moving this into a small shared helper, `FutureReply::whenDone(receiver, future, callback)`, in design/components. Its contract is that the callback runs only while the receiver lives. Destroying the receiver must not cancel the work, so the file still gets written and the uninstall still completes. That lets callers capture a plain pointer or `this`.

In `saveCard` I take a raw `view` from `self`. I'm assuming `self` was already checked higher up in that lambda. The `QPointer` include stays, since `self` still uses it. The `QCoreApplication` include goes.

A test should destroy the receiver before the future finishes. It should then check that the callback never runs and that the job still finishes. It should also cover the void-future case the uninstall uses.